The port list is one process-wide piece of state. Tests have to point its scan at a fake device tree through a global override, and a guard object has to reset it afterwards. Each test should instead be able to own an independent port list with its own scan configuration, so no state leaks between tests.

Today `EnumeratePorts` rescans into a static vector. The scan uses either a static optional override set by `SetPortScanConfig` or the system configuration. `PortList()` returns that same static vector. This port list test fixture holds a `SerialStateGuard` that calls `SetPortScanConfig(nullptr)` on teardown. If a test forgets the guard, the next test can inherit the fake tree.

I'll make the port list an object that holds its configuration and its last scan. It defaults to the system configuration, and `SetConfig`, `Enumerate` and `Ports` work on that one instance. Because the configuration is passed in, I don't need an override reset. The fixture gets its own instance and drops the guard. Callers such as the port assignment code need to take a list by reference instead of calling the free function. The test should still pin down that the list is rebuilt on every enumeration: after the fake link is removed, both the fresh scan and the stored list are empty.